When one client asks the broker to list windows or to describe a single window, the answer can be out of date. A window's owner may already have sent frames that change what the asker should hear, such as a new child window announced without expecting a reply, or a changed title. If the broker has not read those frames yet in the current poll round, the asker hears about a state the owner has already left. Answers to list and query requests should reflect everything the owning clients sent before the request.

Right now the broker reads each client's socket in ReadFrom, which does one non-blocking recv, appends to c.in, and handles the complete frames. Readiness comes from a single poll round, and the sockets are taken one after another. So when kListWindows or kQueryWindow is handled for one client, another client's socket may still hold frames it sent earlier. The reply is built from windows_ and Ordered(topOnly) as they stand, which is stale. Replies don't need ordering across clients in general. Only these answers about other clients' windows do.

My fix is to drain a client's pending input right before answering about its windows. For a list, that means every client other than the asker. For a single query, it means the owner of the handle, taken from windows_, or from reserved_ if the handle is only reserved so far. Draining means calling ReadFrom in a loop until a read returns nothing. ReadFrom records the byte count in lastRead_, and the outer caller relies on that value, so I save it before the loop and put it back after. I could also reorder the poll handling to read every socket before handling any request. That would still miss frames that arrive mid-round, and it would restructure the main loop, so targeted catch-up is the narrower choice.

Re-entrancy is the main hazard. Handling a drained frame can itself be a list or query and trigger another catch-up. It could even land back on the client whose frames are already being handled, including the asker. To stop that, I add a reading flag to Client. ReadFrom sets it and clears it through a scope guard, and CatchUp skips any client that has the flag set or is already broken. A failed read must not erase the client while the outer loop may still hold references to it. So I only mark it broken, leave the removal to the end of the round, and re-find it by id after every read. For the list case I copy the ids first, because handling frames can change clients_. I also need to check that the round-end cleanup really drops broken clients.

A test should cover a client that announces a child window and then, with no round trip, has a second client list windows or query that handle. The second client must see the child. A companion test should send a title change followed immediately by a query from another client. I also want a case where the owner disconnects during the catch-up, to check that the asker still gets a valid reply.